After a tip search through the draw history ends, the draw strip keeps the search's own text: its labels and short weekday names. It should go back to showing the draw it landed on the way it shows any draw, with full weekday names. The row-sum label also needs to come from the localized messages, not a fixed built-in text.

Right now showSearchedDraw fills the draw strip with searchDrawText and the short weekday names while a search is asking. When the search finishes, nothing resets that text, so the search's wording stays up. showRecord already builds the normal strip text through drawText with the long weekday names. I will add a public showDrawAfterSearch that calls showRecord with firstRecord false. I expose a narrow entry point instead of making showRecord public. The generator calls it only when result.state.shown is set, and then rechecks the sheet. If no draw was shown, the strip is left alone.

Separately, rowSumText gets the row-sum label passed in as message(Msg::RowSumShort) converted to std::string. This happens at all three call sites: showSearchedDraw, showRecord and showReceivedDraw. rowSumText's signature and the Msg table probably need matching updates, which I still need to check. A test should pin two things. After a search, the strip text equals drawText for the ending record, not the search text. And the row-sum text carries the localized short label.